When the recorder-choice settings path exists but is not an ordinary file that can be opened, for example a directory, reading it today goes ahead anyway. Saving the recorder choice there can also fail without a useful explanation. Reading should fall back to the simulated recorder with a warning that says why. Saving should refuse with an error naming the path and the reason. This matters so the user knows what went wrong instead of getting a silent or confusing result.

At present `readRecorderSetting` only checks `QFileInfo::exists(path)`. If the path exists it hands it straight to `QSettings` and relies on `settings.status()` to catch trouble. `writeRecorderSetting` builds the `QSettings` with no check at all, calls `setValue` and then `sync`. A path that exists but cannot be opened as a settings file does not fit that flow, and the user gets no clear reason. The shared helper `notAFileToOpen` from the FileIO header returns an empty string when the path is fine, or a short reason otherwise. The language settings and the database's `openConnection` are gaining the same guard, so I use it here too rather than inventing a check local to this file.

For reading, a path that is missing still returns `RecorderChoice::simulated()` with no warning. A path that exists but is rejected also falls back to simulated, and `*warning` gets a translated message in the "zelvane::RecorderChoice" context with both the path and the reason. For writing, the check runs before `QSettings` is created, so nothing is attempted. `*error` gets a message naming the path and the reason, and the function returns false. Tests should pin down two cases, probably with a directory at the settings path: the read falls back with a non-empty warning, and the write returns false with an error that names the path.